The benchmark measures only closed-loop concurrency ladders. Jobs that ask for open-loop arrivals cannot be judged: no points are kept per requested rate, and nothing reports the highest request rate that still meets the SLO. We want each rate point to be judged by the same SLO as a ladder point. The run should bisect between the last passing and first failing rate and report that maximum. Jobs that give no rates of their own should get a sensible default walk taken from the saturation throughput.

Today the ladder header declares only the closed-loop SLO machinery, `slo_points`, `next_bisection_concurrency` and `compute_c_slo_max`, all keyed on integer concurrency. An open-loop point differs. It has a requested rate in requests per second, and its concurrency is only the in-flight cap. So I'll add a parallel set: a RatePoint that wraps a LadderPoint with its rate and rate figures, a RateSlo verdict, and rate versions of the bisection and max functions. Reusing `slo_holds_at` keeps the judgement identical. Rates are doubles, so bisection needs a stopping rule. I stop when lo and hi lie within 1 % of hi, or when the midpoint, rounded to three significant digits, equals a rate already measured. Rounding also keeps rates readable, with 0.7 rather than 7 × 0.1, so `three_digits` scales by an exact power of ten.

For edge cases, a failing rate below the best pass is ignored. An unjudged point at the midpoint still blocks remeasuring. If every verdict is a miss the max is 0, and with no verdicts it is missing. The default rates come from the saturation point's request_throughput, which is the first of equal output maxima. They are skipped when that value is not above 0, and collisions after rounding are dropped. The run code needs `measure_rate`, `planned_rates` and `rate_points` kept apart from `points`. The tests should pin down the verdict table cases and exact derived-rate vectors.